Lateral supports entered for a steel member have no effect on the lateral-torsional buckling check. Whatever the support count, the check runs over the whole span with the span's C1 and C2. A beam that is braced at intervals therefore gets the same KA as an unbraced one, and the section search picks a heavier row than it needs. When the supports restrain a pattern with sagging moments only, that pattern should be checked segment by segment. The governing segment should appear in the report line, in the detail output and in the (6.61)/(6.62) interaction checks. Members without supports must keep exactly the results they give today.

Today LtbLine formats the report line from one pattern, `governing`, with that pattern's C1 and C2 and with Lcr equal to the span. LateralTorsionalResult holds one chiLT and one MbRd per pattern and nothing about segments. The member's lateralSupportCount therefore never reaches the critical moment. Because of this, the IPE 300 S355 beam at 6 m (MEd 93.375 kNm, hand-worked in ltb_segments_test.cpp) stays at KA 1.4 and the search stops at IPE 360, even when the user braces the beam at 1 m centres.

The segmentation already exists in ltb_segments.h, so I will reuse it. A pattern with sagging moments only is checked segment by segment. Each segment has Lcr = span / (n + 1) and its own |M|, C1 and C2, and the governing segment gives the pattern's chiLT. A pattern with hogging moments stays on the whole span, because the supports do not hold the compressed flange there. That case also needs a distinct report line that says the supports do not act.

One alternative is to divide Lcr by n + 1 and keep the span's C1. That would be simpler, but it is wrong: the span's C1 of 1.13 and its whole-span Mmax misstate the demand in most segments. Segment 3/6 of the IPE 220 case has psi 0.889 and C1 1.05, which differs from the span value. The interaction checks (6.61) and (6.62) also have to pair each segment's moment with that segment's chi_LT. Otherwise the column's eq61 keeps using 0.76 from the span when the governing segment gives 0.96.

I will store per-segment chiLT and M in a flat vector indexed (k-1)*count+(s-1), along with a per-pattern `restrained` flag. Both the member checks and the report can read them. I will reuse loading.segments when it was built for the same support count, and rebuild it otherwise. The governing LtbSegment and its Lcr go into the result, SteelDesignDetails exposes ltbSegment, the information-window calculator receives the governing segment's Lc and C1, and the CLI JSON gains an ltb_segment object.

The edge cases need care. With zero supports the count is 1 and the segment index is 0, so the output must match the earlier results byte for byte, both the numbers and the report lines. A pattern the supports do not restrain must fall back to the span factors. If Mcr comes out as zero, chi must be 0 and the check must fail clearly, with no division by zero.

For tests, I will pin regression rows for no supports: IPE 300, HEA 200 fixed-pinned, IPE 270 fixed-fixed, a HEB 160 column, an HEA 240 mast and an SPU tube. Each row records exact utilisations and the exact Kiepahdus and eq61/eq62 lines, and asserts count 1, supportsAct false and length equal to the span. Then the HEB 160 column with two supports: segment 2/3, Lcr 1333, C1 1.01, Mcr 885, the "· 6.72 / (0.96 · 126)" term in (6.61), and eq61 below 0.318. Finally the IPE search: IPE 360 with no supports and IPE 220 with five. For IPE 220 the test checks ltb 0.98, M 0.92, segment 3/6, C1 1.05, Mcr about 499.16, and the calculator's values. It also checks that a given IPE 300 passes at 0.43 and that IPE 200 fails at 1.29.